Posting a closing stock entry ignores the locked accounting period. Entries can still be written on dates the company has closed, and that breaks the guarantee that finalized periods stay unchanged. Saving a closing stock entry dated inside the locked period should be refused, the same way other entry paths refuse it.

Today ClosingStock::save validates the date with StatementPeriod::checkDate. Inside Run_Protected_Write it checks that the account exists, then takes the next number from EntryNumbering and writes the entry. Nothing there consults the period lock, so a closing stock line can land in a closed period. The statement transfer and the modified-entry registration paths are being given the same guard in this round. I'll reuse the shared PeriodLock::check(company, plan.date) so every writer refuses the same way. A separate date comparison written here would drift from the others.

The call belongs inside the protected write, before the account lookup and before a number is taken. That way a refused save consumes no entry number and reads the lock within the same write. A test should save with a date inside the locked period and expect a refusal with no entry written. It should also save one day past the lock and expect success. Whether the boundary day itself counts as locked depends on PeriodLock's own rule, and that still needs a look.